At a desktop scale above 100 %, a speed button's glyph is laid out and drawn at its native pixel size, while the rest of the button grows. The glyph should scale with the control and be resampled smoothly, so buttons look right on high-DPI screens.

In TNuvBaseGraphicButton, both DrawContent and GetNeededSizeRect hand all glyph geometry to FGlyph through CalcGlyphAndTextRect and the draw call. Neither path tells FGlyph what scale the control runs at. So the glyph helper probably keeps its default scale of 1 and lays out a 6 x 6 picture as 6 x 6 even at 200 %. I want the glyph object to learn the current NuvControlScale(*this) right before each use. The sizing path and the painting path must agree, or the needed-size rect and the painted glyph will differ. Setting the scale in both places, rather than only at construction, also follows scale changes at run time. I still need to check that SetScale on the glyph actually resamples (bilinearly) and keeps the transparent key colour out of the blend.

The test should be a speed button at 200 % with a 6 x 6 glyph: the left half red, the right half blue, and the top-left pixel fuchsia as the transparent colour. GlyphRect should be 12 x 12. Pixels away from the seam should keep their pure colour. The two seam pixels should blend to RGB(191,0,64) and RGB(64,0,191).